Hand-edited learner settings files are loaded unchecked. A language value above 255 wraps around to some unrelated byte, a threshold of 9999 or -5 is taken as it is, and a switch can end up holding 7. On top of that, a value that is not a number leaves the setting as it was, which means the previous learner's choice carries over to the new one. Every value read should be held to its setting's valid range, and an unreadable value should fall back to that setting's default. That way the settings dialog never shows nonsense and no learner inherits another's settings.

Right now `LoadSettingsFile` walks the `value` elements and calls `SetValue` only when both the id and the text parse as integers. `SetValue` casts the int to `quint8` for every byte field and stores the threshold and `Reserved6` raw. So a language of 300 silently wraps in the cast, a threshold of 9999 is stored untouched, and a "switch" like `UsePunctuation` can hold 2 or 7. Nothing downstream expects any of that. The settings object passed in is not reset first. The header says the function overwrites the values of the one logged in before. So when a non-numeric value is skipped, the previous learner's setting stays in place, and that is the worse of the two problems.

Limiting the ranges belongs in `SetValue`. Its own comment calls it the entry point for values read from the file, so every load path gets the check without the loader repeating it. I'll give it a first switch that clamps before the existing cast. Ids 1 and 2 are clamped to 0–255, so 255 (what the tests label "translations none") still survives. Id 5 is clamped to the dialog's 31–100. Every other known id is clamped to 0 or 1. Id 6 is left alone on purpose: it is read as written and a save always restores it to 3, and the existing test expects a 7 to come back as 7. An unknown id falls into the default clamp, but the second switch ignores it anyway. I'll update the header comment on `SetValue` to state these ranges.

For the non-numeric case I considered resetting the whole settings object to defaults before reading. But it is not clear that every setting must appear in the file, and the existing save test relies on id 11 being absent. So instead, per element, a bad value is replaced by `LearnerSettings::Defaults().Value(key)` and still goes through `SetValue`. A bad id, or one outside 1–11, still just skips the element, now with an early `continue`, which reads more plainly than the old compound condition. Calling `Defaults()` for each bad element is cheap enough, since it only runs on damaged values. The default then passes through the clamp too, which is harmless if the defaults are in range, as they probably are.

Edge cases to keep in mind: a negative threshold rises to 31 rather than being stored as it is. A threshold of 61 passes through exactly. A switch of -1 becomes 0. For "abc" on id 4, the existing test currently expects the value to be left alone at 0. That assertion has to change to the default, 1, and its comment with it. The function doc in the header about overwriting the previous learner's values still fits.

The tests should pin down both boundaries of the threshold, one value inside the range, switches above and below range, a notice flag, a language above 255, and 255 kept as 255. They should also cover non-numeric text on a switch and on the threshold, each landing on its default. The test rows expect 1 for id 11 and 61 for id 5, which has to match what `Defaults()` returns. The reserved-id test stays as it is apart from the "abc" expectation.

While I'm in the file I'll also let the formatter reflow the one-line `case` labels and the long signature and message lines. The Polish message texts stay unchanged, and so does the include order apart from adding `<algorithm>` for `std::clamp`.